The end-to-end brush gesture tests are unreliable under Wine. When the test moves the pointer with a synthetic absolute mouse move, the companion's low-level hooks answer it, but the X pointer stays where it was. A little later the cursor position is read back from the X pointer, so the hooked application can see the pointer jump back to its old place. The helper that moves the cursor needs to leave the pointer truly at the target, pass through the hooks the way a real device move would, and report honestly whether it landed there.

Today MoveCursorTo scales the target with MulDiv against width − 1 and height − 1. It then sends one absolute MOUSEEVENTF_MOVE through SendInput and polls GetCursorPos for up to 1000 ms, every 10 ms. If the cursor has not arrived, it adjusts the normalised coordinates by the pixel error and tries again, up to three times. That loop exists because the rounding can land on a neighbouring pixel. Under Wine the poll can be satisfied too early. The window server's cursor does move once the hooks have answered, but the X pointer does not. About 100 ms after the last move the cursor is read back from the X pointer, so a hooked application that asks a little later finds the pointer at its old position.

My fix is to call SetCursorPos(target) first, so the X pointer is already at the target. Then I send the absolute move, so the hooks still see it as device input. SendInput returns once the hooks have answered or timed out, so after that one GetCursorPos check is enough and the polling loop can go. I also want the rounding to be exact rather than corrected afterwards. The mapping is pixel = coordinate × size / 65536, so the smallest normalised value that lands on the pixel is the ceiling of target × 65536 / size. I compute that in LONGLONG to avoid overflow. That removes the four-attempt correction loop, and with it the helpers CursorAt and WaitForCursor in the anonymous namespace. If SetCursorPos fails, or SendInput does not report exactly one event, the function returns false.

Moving the pointer is only half of the problem. If the companion's loop is busy longer than the hooks' time-out, the move goes to the window underneath instead. So the callers change as well. A new Settle on the session waits for two finished ticks, read from a shared tick counter. The tests go through a MoveTo wrapper that settles before moving, HeldKey settles before pressing and before releasing, and Ready waits for the loop to report that it is running.

The tests should pin down a few things. After a move, the companion should see the drag at exactly the requested pixel; the size-drag test moves 20 pixels per step and checks the circle drawn. The pointer should not snap back shortly afterwards. Targets at x = 0 and near the right edge should map back to the same pixel.